If the settings file is damaged, for example cut short by a crash during a save, the app today reads it as if it were empty. It then goes on as usual, and the first save overwrites the file with the few values set at startup. The user's author name, favourites and other stored settings are silently lost. A file that does not parse should be kept on disk where the user can get it back, the event should be logged, and the app should carry on with a fresh settings file.

At present `openSettingsFile` builds the options, notes whether the file already exists, and constructs a `juce::PropertiesFile` on it. If the file exists but its XML is broken, the truncated text or the wrong root element produces an empty property set. Nothing checks `isValidFile()`. The later code sets values and a save writes them back, which replaces the damaged bytes, and the data in them is gone. The fix has to happen right after construction and before anything can be saved.

I plan to rename the unreadable file to "<name>.corrupt" before anything else happens. If one is already there, I use `getNonexistentSibling` so a second incident does not replace the first one kept aside. I also write a line to the log saying where the file went. A plain backup copy would leave the damaged file where it is. Renaming it clears the way for a normal new file, and the existing bytes are kept exactly. If the move fails, saving over the file would still destroy it, so in that case I reopen the file with `doNotSave` set. That is also why `options` can no longer be const. A brand-new file, where `isNew` is true, is never treated as corrupt.

Tests should damage a written file in several ways: a truncated tail, cut in half, only the XML declaration, a zero-filled tail, and a different root element. After opening, the author should read empty. A new value should save and read back. The `.corrupt` file should hold exactly the damaged bytes, and the log should contain its path. A second damaged file should give a second `.corrupt` file, and a valid file must not be moved.